The play store's class and its header carry opaque names, a numbered "Interface1" with a leading T. Related types have the same problem: the client dataset, the module that holds the eight tables, the offscreen renderer, the play-list tab and the colour type. Someone reading the code cannot tell from these names what each thing is. Callers, including the tests, should refer to the store and these types by names that say what they do. Behaviour must stay exactly the same: scanning, loading, storing, renaming and deleting play files, and the signals the store emits.

This file implements the play store. It fills the play table from the files on disk and loads a play's sequences. It writes, imports, renames and deletes play data files, resolves a play's file path through a cached map, and emits collectionChanged and playRemoved. All of that lives on a class called TInterface1, declared in a header named interface1.h. The tables it fills come from Data1, whose type is TData1, and each table is a TClientDataSet. None of these names tells a reader what the thing is. The file's own leading comment has to explain that this is "the play store".

The need is readability. Nothing is broken at run time. I want the class named after what it is, a play store, and its header named to match. The helper types it touches get the same treatment. The dataset type drops its T prefix. The holder of the eight tables gets a name that says it holds the play datasets. Other classes outside this file follow the same pattern: the offscreen image maker, the play-list tab, and the colour type, whose new name should state its byte order.

I could keep the old names alive through type aliases or a forwarding header, which would avoid touching every caller at once. I would rather not. Two names for one class is exactly the confusion I am trying to remove, and an alias tends to stay forever. The project is small enough that a single sweep over includes, declarations and member-function qualifiers is manageable. I am deliberately not renaming member functions such as FillPlayDataset, nodrill or get_max_dbdrawingnr, nor the global Data1 or the table members like PlayDataSet1. Renaming those too would turn a mechanical change into one that is hard to review. That can come separately.

A few things need care. The store emits Qt signals, so the renamed header probably needs its moc handling and its entry in the build lists updated. Any connect call elsewhere that names a member through the old class qualifier, such as one pointing at collectionChanged, will have to change. The same applies to the play-list tab, whose connect calls name its own slots through the class qualifier. Several definitions have parameter lists that continue onto a second line aligned under the first. After the rename those continuation lines will sit a few columns off. I will let the formatter settle them rather than hand-tune each one. The anonymous-namespace helper writeInsertedPlay takes the dataset type by reference, so its signature changes as well.

Beyond this file, everything that includes the old header or names any of the old types has to move over. That covers the play-list tab, the sample-play test and the play store test, plus the header that declares the eight tables and the global pointer to them. I still need to search the whole tree for remaining references, including in comments, so that no stale name lingers.

For testing, the point is that behaviour stays the same. The existing play store tests should compile against the new names and pass without changing any assertion. One case matters in particular: a freshly constructed store, before any scan, resolves a file whose name differs in case through PlayDataFilePath. The sample-play test imports committed files and renders each step offscreen, checking that enough pixels are painted. It exercises the store, the datasets and the renderer together, so it is a good end-to-end check that the renames hold across files.